The Video CD burner window fixes its destination when it opens: the disc images and the temporary track folder go into whatever folder the main window's destination box held at that moment. If I type a new folder in the main window while the burner is open, the burn still goes to the old one, and the burner window never says where anything will land. The burner should show the main window's destination as it changes. It should burn into the folder that is there when Start is pressed, offering to create it if it is missing, and leave nothing in the old folder. When the burn ends, the log should list the image files it wrote.

Today `LoadWindow` reads `txtToPath`, adds a trailing slash and computes `m_tempFolder` from it with `BurnTempFolder`. It creates that folder straight away with `MakeFolder` and points `m_burner->setImageFolder` at the destination folder itself, so images go beside the temporary folder. So the folder is chosen and `tmpcd` is made at open time, and nothing afterwards follows the main window's destination box. The run's `finished` handler also never reports which files it produced, so the log stops at "Finished." with no clue where the image went.

I want the window to hold a pointer to the main window's destination combo through a new `setMainDestination`. It listens to `currentTextChanged`, and a new `lblToPath` on the properties tab shows the resolved path with a trailing slash. The load-time setup moves into a `useDestination` helper, so the same step can run again at Start against the current text. That path should reuse the existing create-folder prompt and the path history rather than adding a second mechanism. The `finished` handler calls `logWritten(m_run->written())`, so the last log lines name the bin and then the cue sheet. That matches the "Written:" lines the joiner, splitter and recorder windows are getting.

There are edge cases. `tmpcd` must not linger in the opening folder, so the temporary folder should probably only be created, or re-created, for the destination actually used at Start. Switching the combo pointer has to disconnect the old one. The label must work before any main combo is attached, and it should read the opening destination verbatim.

The test opens a clip and attaches a combo holding `dest`, then checks that the label shows `dest` and is visible. It then types a fresh `out7` path and checks that the label shows it with a slash. It answers Yes to the prompt, whose exact text is "The folder … not exist.\r\nWould you like to create it?", and clicks Start. It expects the cue and bin files inside the typed folder and no images in `dest`. It also expects `tempFolder()` to be the typed path plus "/tmpcd/", no `tmpcd` under `dest`, and the history's first entry to be the typed folder. Finally it checks that the log ends with ":Finished." followed by the bin and the cue "Written:" lines.